The track view needs to draw the study's reference layers with the shared output drawers. Two of those drawers fall short for it today. When the location switch is on and the location points file cannot be opened, the signs layer quietly draws nothing, so the view cannot tell the user the file is missing. The population symbols are also always drawn at one fixed size, which the track view may need to change. Existing callers must keep their current behaviour.

Right now DrawSigns returns void. It returns early both when LITEM_LOCATION_SWITCH is off and when ReadLocationPoints fails, so a caller cannot tell "turned off" from "file missing". I am making it return bool. It returns true when the switch is off, because nothing was expected there. It returns false only when the read fails, and true after the loop has drawn the points. The track view can then post its no-locations warning only for a real failure. The view also keeps a flag so it warns once per time the switch is turned on. I prefer a return value over having the drawer raise a message itself, because the drawer sits in the output namespace and has no business with windows. The header comment has to say when false comes back.

DrawPopulation works out halfSize as a hard-coded 2 times SmallerSide()/500. I am turning the 2 into a sizeFactor parameter and giving it a default of 2 in the declaration. That way existing callers still produce exactly the same pixels, and the track view can pass its own factor. Note that on a canvas whose smaller side is under 500 the integer division still gives zero, whatever the factor. Tests should check three things. DrawSigns returns true with the switch off even when the file is absent. It returns false with the switch on and no loc_pts.dbf. The symbol half-size scales with sizeFactor, and the default matches what is drawn today.